The drive table currently also takes letters from the OVREL_EXTRA_DRIVES environment variable, and those letters win over settings.ini. Drive letters should come only from mounted folders and the [Drives] group of settings.ini in the current directory. Stray environment values should no longer change which folder a letter names.

Today driveTable() collects the mounted directories, reads the [Drives] overrides from settings.ini in the current directory, and passes them through withExtraDrives(). That function splits OVREL_EXTRA_DRIVES on ';', and for each entry with a letter before the '=' it inserts letter-to-root into the overrides. This lets the environment silently replace entries from settings.ini. Its comment says the variable carries letters for a one-run folder scan down to the listing interpreter, which is a hidden channel through inherited environment. I want the table to depend only on mounts and settings, so I drop withExtraDrives entirely instead of keeping it behind a flag, and driveTable() calls buildDriveTable with readDriveOverrides directly.

The header declaration and the doc comment on driveTable() need updating. The extraDrivesFromEnvironment tests go away with the function. driveTableUsesSettingsOfCurrentDirectory still covers the settings path. Whoever set OVREL_EXTRA_DRIVES for a command-line scan probably needs another way to pass its letters, and that still needs a look.